When many clients connect at once and the server is at its connection cap, it sometimes drops a connection that was only just accepted, before that connection has read the request its client already sent. Those clients get no 200, only because others are queued behind them. Such fresh connections should be given a short chance to deliver their request. The crowded-service test should also show what a failing client actually received.

Today makeRoom evicts the idle connection that has waited longest and, failing that, calls cutOldest with idle false, which evicts whichever reading connection has the earliest since. A connection that has just come off the listen queue counts as reading, so under pressure it can be cut before it reads a byte. In ThreadsStayWithinTheCapWhileRequestsWaitForTheStore that means some clients get something other than "HTTP/1.1 200", and the failure message reports only the index.

I'm giving cutOldest an optional since cutoff that defaults to time_point::max, so the idle pass and existing callers keep their behavior. makeRoom passes now minus a grace period, which is the smaller of 1000ms and half of requestDeadline, so a short deadline still leaves room to evict. I'm not exempting connections that have not read yet, since a client that never sends would then hold its slot until the deadline. If there is no idle connection and every reading connection is younger than the grace period, makeRoom returns false and the caller waits. In the test I keep each client's answer and print its first 200 characters when the status check fails.